A foe that stood in the area unturned when the party arrived, like the lookout on the trail head, is always excused as an ambush when it later turns and strikes. It should be excused only if the party came to it, meaning a member walked near it once the box was gone. Otherwise the sweep should report a member struck while standing, as it already does for a held-back foe.

Today SortRoused sends a newly loose foe to m_unsorted only if it was in m_hostileBeforeCalm. That set holds only foes that were hostile and held when the party came in. A watcher that was not yet hostile never lands there, so it probably falls through as one the story placed, and its blow counts as an ambush whether or not anyone went near it. Adding it to m_hostile would be wrong, because that set means "turned and held back", and it feeds the foe names too.

Instead I'll keep a separate set of the area's living non-members that have not turned. I'll refresh it at arrival and at each look, and snapshot it when the calm begins, alongside m_hostileBeforeCalm. SortRoused then treats either set the same way: the foe waits under the box and is sorted by whether a member walked near it. The header comment needs rewording to match. The test should cover a placed foe, a watcher and a held foe, each with and without Marra walking near it. It should expect "struck" only for the watcher and the held foe when nobody walked.